In the desktop program, errors today are reported in several separate places, and each place does it its own way. Startup shows a bare "Erro" box built from the exception text. Button handlers have their own catch list. An exception raised inside the event loop outside those handlers has no consistent report at all. A deadlock or a session that cannot continue has no orderly way to stop the program: open transactions should roll back and the connection should close. The goal is one application-wide error handling for the whole desktop program, so every unhandled error is shown the same way and fatal ones end the session cleanly.

Today `main` builds a plain `QApplication`, opens the data module, shows `TFrmPrincipalPE2016` and returns `app.exec()` straight from inside the try. Besides `SessionEnded`, it only catches `std::exception`, which it shows in a `QMessageBox::critical` with the "O seguinte erro ocorreu..." prefix. `guardado` in the prompter file has a parallel list of catches. Both paths drop anything outside `std::exception`. Neither knows about a lost connection or a deadlock. An exception escaping a Qt slot never reaches `main` at all.

I want one object, `TratadorErros`, that owns the classification and the message boxes. It gets installed at startup so `guardado` can find it through `TratadorErros::instalado()`, and `main` hands it `std::current_exception()` from a catch-all. For errors thrown inside the loop, the application object has to catch them. A subclass, `ui::AplicacaoTCEPE`, is probably the way to do that, presumably by overriding `notify`. I could keep adding catch clauses in each place, but that is exactly how the copies drifted apart. The CLI's `reportarErro` should use the same `descreveErro`/`classificaErro` so both front ends agree.

For fatal cases the handler needs an encerramento action, `ui::encerraPrograma(1)`. It must not call `exit` from deep inside a slot. Every loop ends, the stack unwinds so open transactions roll back, and then `main` closes the connection itself. That means `exec` moves into an inner scope so the window is destroyed first. The prompter's parent must be reset to null before the window dies. `setSessao(nullptr)` has to come before `dm.Conexao().close()`. If the handler asked for shutdown, the return code is 1 whatever `exec` returned. The handler gets the session so it can presumably call the new `Tdm::reconectar()` after a lost connection, and `Tdm` also exposes `settings()`, which separate connections use. `guardado` falls back to a local handler when none is installed.

Tests should pin down these points. A `DatabaseError` and a plain `std::exception` give the same text in the CLI and the GUI. A `Cancelled` is never reported. A non-std exception is still described. A fatal error sets `encerramentoPedido` and the program exits with 1 after the transaction rolls back. `guardado` works both with and without an installed handler.